Errors from the cross-reference file only carry text: the path, a "what" phrase and a message. A caller cannot tell a missing part number from a duplicate, an invalid request, or a damaged index without matching strings. The part library and the table readers are gaining a machine-readable status code on their errors. The cross-reference store needs the same so callers can react uniformly. For example, a caller should be able to skip a duplicate, report not-found, and stop on corruption. Each failure should carry an accurate code. Codes that come from encoding or decoding should be passed through, not replaced.

Today XRefFile records a failure by assigning `error_` a brace-initialised triple of quoted path, a "what" label and a message. A few places go through `fail(what, message)` instead, and store-level failures go through `storeFailure(what, rc)`. None of these carry a StatusCode. The matching library code is moving to `fail(code, what, message)`, and the table readers now pass codes to `Status::error`. So the cross-reference file is the odd one out, and callers that merge errors from these sources would lose the classification here.

The error record probably already accepts a fourth field for the code, since the library and readers are being given codes in the same spirit. I still need to check that the `error_` aggregate has that member after the message and that `fail` has a code-first overload. My plan is to keep the existing brace-initialisation style and append the code as the last member. Rewriting every site to call `fail` would be tidier, but it would touch more lines than needed. The one spot that already uses `fail` is the key-sequence check in `moveOn`, and there I switch to the code-first form, the way the library does.

Choosing codes site by site: a failed `encodeXRef` in `fill` and a failed `decodeXRef` in `readCurrent` already return a Status. I forward `s.code()` rather than guessing, so a corrupt blob stays Corrupt and a bad field keeps whatever the encoder decided. An empty `xref.pn` is the caller's mistake, so it gets InvalidArgument. `kFail` from `AddRecord` in `add` and from `UpdateRecord` in `edit` means a duplicate key; both return Outcome::Duplicate, so AlreadyExists. `kFail` from `FindKey` in `findAndLock` maps to Outcome::NotFound, so NotFound.

The `put` case needs more thought. Replace reports NotFound because the record vanished mid-replace, yet `put` returns Outcome::Failed. The library's analogous path uses Locked, but that path describes a record that keeps changing after retries. Here the replace simply found nothing, so NotFound matches what happened, even though the outcome is Failed. The key-sequence violation in `moveOn` is the index contradicting itself, so Corrupt, exactly as in the library.

I am leaving `storeFailure` alone. It presumably maps the raw store rc to a code already, or should, but that needs a separate look rather than guessing here. Any other `error_` assignments elsewhere in the file that still use three fields will need the same treatment. Otherwise they silently default the code, and what that default is needs checking.

Tests should pin each mapping:
- Adding with an empty pn gives InvalidArgument and leaves the store untouched.
- Adding the same pn twice gives AlreadyExists with Outcome::Duplicate.
- Editing one record's pn to collide with another gives AlreadyExists.
- Looking up or locking a missing pn gives NotFound.
- A blob that fails to decode surfaces the decoder's own code.

The messages themselves must stay byte-identical, since existing output and logs depend on them. Forcing the key-sequence branch probably needs a crafted index or a mock store. If that is impractical, I can at least assert that the code-first `fail` records Corrupt.